The positions blob format is written in one place but read by hand elsewhere. The search side decodes the header and the narrow or wide positions inline, so the reader and the writer can drift apart, and nothing checks that a blob reads back as it was written. The format's reading should sit next to its writing, be shared by its readers, and have a round-trip test.

The header already defines the blob: 16-bit little-endian header, bits 0-14 the word count, bit 15 the wide flag, then one byte per position or two little-endian bytes each. EncodePositions writes it. AppendPositions in the scoring code decodes it by hand, which duplicates the knowledge of kWidePositions and the layout outside this header. I'll add a templated ForEachPosition that takes a span and a callback, so callers can push into whatever container they use without an allocation, plus BlobWordCount, which masks the header with kWidePositions - 1. The callback form seems better than returning a vector, because AppendPositions builds Tti records straight from each position. Its behaviour should stay the same: a blob shorter than 2 bytes yields nothing, and for a wide blob the `i + 1 < size` bound drops a trailing odd byte, exactly as the inline loop did. BlobWordCount returns 0 for a short blob. AppendPositions then shrinks to one call.

A test should round-trip encode then decode over several cases. These include a single position, the widest narrow case with 255, a position of 256 that widens the whole blob, a header with no positions, and the maximum count of wide positions with word count 32767, so the mask sits at its top bit.